Restoring the area of the current slice from its file freezes the segmentation window. The read runs on the UI thread, and a slice of a big study is several megabytes, so the window stops answering until the read finishes. Restore should read the slice in the background and show a note while it works. Typing and other input should keep working meanwhile. If another volume has been opened and shown before the read finishes, the slice read for the old volume must be dropped and must not overwrite the new volume's pixels.

Today `getImageDataAtSlice` checks that `imageSGData` matches the volume's size. It then opens the file and reads the plane straight into that global buffer at the slice's offset. It swaps bytes through `fixPetOrder`, which consults the global `medFileType`. All of this touches shared state, so it cannot run on a worker while the view may open another file and resize `imageSGData` or change `medFileType`. That is the root of the freeze: nothing about the read is separable from the buffer it writes into.

I plan to split out a pure reader, `readImageSlice`. It takes the file kind as a parameter, reads into a fresh local vector and hands it over through `out` only on success, so a failure leaves `out` unchanged. It touches no globals, so it can run on any thread. Because it no longer leans on the buffer-size check, it needs its own bound on size. I'll reject a width times height greater than `kMaxVolumeVoxels / slices`, computed in long long so it cannot overflow. `fixPetOrder` goes away, and the kind-5 swap moves inline. `getImageDataAtSlice` stays for existing callers: it keeps the buffer-size check (clamping negative sizes to zero), calls the reader with `medFileType`, and copies the result in.

In the view, `restoreAreaAction` captures the path, the sizes, the slice, the kind and `shown_` before handing the read off. The completion runs back on the UI thread. There it decrements a restore counter and returns early if `shown_` has moved on. It clears the note only when no open and no other restore is still running. Before copying, it rechecks that the dimensions still match `dataWidth`, `dataHeight`, `dataSlice` and the buffer size. Otherwise it prints "Error". The test should hold the read with the read hook and check the note text. It should confirm that key input still works while the read is held and that the pixels come back. It should then show that a restore held across opening a second volume leaves the second volume's data untouched.